The scroll-bar test and the loops test each carry their own copy of a watchdog class that ends the run when a modal loop's input from the X server never arrives. The two copies have already diverged: only one names the loop in its message. The tests should share one watchdog, and every hang report should name its loop.

In the scroll-bar test, an anonymous-namespace Watchdog starts a thread that waits up to 20 seconds on a condition variable. If the destructor has not set done_ by then, it prints "the scroll bar's loop never ended: its input from the X server never arrived" and calls _exit(3). The loops test has an almost identical class, except that it takes a name and prints it in that message. Keeping two copies invites further drift, so I am moving the named version into the shared x11test header, next to ReadPngFile. That header needs condition_variable, cstdio, mutex and thread, and it should probably get a look for string and utility as well. I am taking the named version because it is the more general of the two. The loops test already passes c.name to it.

Here I replace the local class with x11test::Watchdog("scroll bar's"). Through the "the %s loop" format this yields the same text as today. Scoping does not change: the watchdog still covers only the message loop that runs while gNext < script.size() or capture is held. Nothing new needs a test. The existing scroll and loops tests should still build and pass, and a hang should still exit with code 3.